The command-line reader splits each parameter into key and value with its own local code. The rest of the foundation layer now splits text with the shared token routines. Parameter parsing should follow the same rules, so that a "key=value" argument yields the same key and value here as the equivalent split does elsewhere.

Today getParamValue lower-cases each ParamStr with ansiLowerCase and takes the key as the part before the first "=", trimmed, via QString::section. The value comes from the local valueOf helper: everything after the first "=", taken from the lowered or the original text depending on lowerCaseValue, and empty when there is no "=". An empty key still ends the search with false, and keyMatches with byFirstLetter stays as it is. The other foundation files are moving to getToken and getTokensFrom, so keeping a private splitter here risks small differences, for example in trimming. I will use getToken(lower, "=", 1) for the key and getTokensFrom(..., "=", 2) for the value, and drop valueOf.

I still need to check that getTokensFrom returns the rest of the text with any later "=" intact. It should return empty when there is no "=", and I need to see whether it trims the value, which valueOf did not. Tests should cover "name=a=b" giving "a=b", a bare "name" matching with an empty value, spaces around the key, and lowerCaseValue choosing lowered or original case.